PDF export drives the wkhtmltopdf program through process-wide state. Three global handles hold the settings and converter between calls, and the program runner is installed globally. Each conversion has to rebuild and clear those globals in the right order, which is fragile. It also means callers and tests cannot give one export its own way of running the program without affecting every other export. I want the export path to take the converter as an explicit argument, with a conversion's settings as plain values. The output must not change: same options, same grey-scale rendering, same margins, same style sheet, same paper size.

Today `convertToPdf` checks whether `objectSettings` and `globalSettings` exist and creates them lazily through `makeObjectSettings` and `makeGlobalSettings`. It then pushes the values one by one as strings: page, out, colorMode Grayscale, size.paperSize, web.userStyleSheet, plus the margins and encoding set at creation. After that it calls `runConverter`, which builds a `wkhtmltopdf_converter` from the globals, converts, nulls the settings pointers, and destroys the converter. The null checks are repeated because any function might find the globals empty. Correctness rests on every path resetting them. A test also has to assert that the three pointers end up null, which checks bookkeeping rather than behaviour.

The cause is that the header emulates the wkhtmltopdf C library, with handles, named string settings and a global runner, even though underneath it only builds a command line for the program. Since the header is being rewritten anyway, the interface can become the real thing. A `ConverterSettings` struct holds typed fields (paper, the four margins, grayscale, encoding, userStyleSheet). A `Converter` object holds the `ProgramRunner` and exposes a const `convert(settings, input, target)`. I could keep the C-style calls and only make the handles local to `convertToPdf`. That would still leave `setConverterRunner` global and keep the string-keyed settings, so the ownership rules would stay. Passing the converter in removes both problems.

In this file the three global definitions go, along with `makeObjectSettings`, `makeGlobalSettings` and `runConverter`. A new `pdfSettings(paper)` builds the settings value. It sets the paper name, the top and bottom margins from `PrintFile::topMargin` and `PrintFile::bottomMargin` through `inches`, grayscale true, and res/style.css as the user style sheet. The side margins and utf-8 encoding come from the struct's defaults. `convertToPdf` takes a `const Converter&` and forwards `sourceBase + ".html"` and `targetBase + ".pdf"`. `exportPdf` also takes the converter and passes it through. Its temporary print file handling stays as it is. Making `pdfSettings` public lets a test call `convert` directly with the same settings.

On edge cases: the old "page -" and "out -" placeholders vanish, because input and output are now arguments. The old test checked that `runConverter` with no output set returns false. The equivalent now is `convert` with an empty target, which should fail without running the program at all. That behaviour lives in the converter, and I still need to confirm the implementation refuses an empty target. A default-constructed `Converter` has an empty runner. What it does then probably needs a look, so that a missing runner fails cleanly rather than throwing. `enable-intelligent-shrinking false` used to be set explicitly. I need to check that `converterArguments` still emits whatever it did before, since the test's expected argv includes options not named in the struct.

Beyond this file, the header declarations change to the new signatures. `convertToPdf` keeps the "Letter" default paper. Every caller of `exportPdf` must now own a `Converter`, probably built with `runProgramWithoutShell` at application start, and those sites need updating. The tests swap `setConverterRunner` for a `Converter{record}` member and drop the null-pointer assertions.

The tests should pin the exact argv order, so the converted settings still produce the same options, and check that the PDF really lands at the target. Two conversions with the same input must produce identical argv. The paper argument must reach the command line, for example "A4" at its expected position. An empty target must not run the program. A failing exit status, or a program missing from PATH, must leave no PDF behind.